Moving through an album is sluggish. Each time the current photograph changes, or is rotated, the main window decodes the JPEG preview on its own thread, so the interface freezes until large files are read. On high-density (2x) screens the preview is also decoded at the widget's logical size and comes out stretched and soft. The window should stay responsive while a preview is prepared, show it when it is ready, always end up showing the newest photograph requested, and look sharp on any screen.

Today showPreview calls LoadPreviewImage synchronously with the widget's logical size. It sets the image, PreviewFile_, PreviewRotation_ and PreviewIsFullSize_ on success, and it swaps in the error panel with the "could not be found" or "error displaying" text on any exception. All of that blocks the window's thread, and the box ignores devicePixelRatioF, which is why 2x screens get a blurry preview.

I will hand decoding to a loader object owned by the window. showPreview only builds a request with the path, rotation, box and Missing flag. A loaded signal, run through RunGuarded, calls previewLoaded, which then does what the catch block and the success path used to do. The request carries Missing, so the error text depends on the state when the request was made, not on a later lookup. "Newest request wins" means stale results for photographs the user has already left are never shown. Until the result arrives, the old view stays up. I am replacing PreviewIsFullSize_ with PreviewBox_, so previewResized can compare device-pixel boxes when deciding whether to ask again. That logic still needs a look. previewBox keeps the 640x480 fallback for boxes under 16 pixels, then scales by the ratio and rounds up. showStartPanel must cancel any pending load, so a late result cannot bring back a preview over the start view.

Tests can no longer assume the preview is there right after navigating. I am exposing PreviewPending and ShownPreviewFile so tests can wait for it to settle. The rotation test should check orientation rather than exact pixel sizes, because the device pixel ratio now affects them. The panel-visibility checks should retry until the result lands.